The framework's stored-table header names the two purchase tables itself, the request table and the attachment table, so it knows about one application's schema. Each layer that writes a table should declare it beside its own rows. That keeps the framework generic and each table's identity owned by its user.

Today the stored-table header declares what a table's identity is: a name plus key columns, with KeyOf and OldKeyCondition. It also defines kRequestTable and kAttachmentTable as inline constexpr instances for "KELDO_MAT.SOLICITACAO_COMPRA" and its attachments table. Those two instances are purchase-specific and do not belong in the framework. I am removing them and extending the header comment to say that each writing layer declares its tables next to its rows and the framework names none.

The direct-purchase sources will include a purchase_user request-table header. Any other file that used these constants through the framework header will probably need that include too, or its own declaration. Attachment users need the same check. RowsWritten.Find now takes the table name as well as the key, so rows are probably kept per table. A build of every purchase library is the real test, and it should show that the request key still reads ANO_SOLICITACAO and NUMERO_SOLICITACAO unchanged.